The 3D view's pane layout is saved and loaded as a bare bool, "four panes or not". The view reads the settings file in its own constructor. The layout should be a named choice between one pane and four. The view should get its saved layout and onion-skin ghost count from its frame, not read settings itself.

At present AppSettings::FourPaneView returns true when "View/fourPanes" reads as 1, and SetFourPaneView stores 1 or 0 from a bool. CDxMFCView builds an AppSettings in its constructor to set m_panes' split state and the onion-skin ghost count. SetFourPaneView writes the value back on every toggle. This ties the view to the settings file, and the bool hides what the two states mean. I will have ViewLayout and SetViewLayout take and return PaneLayout, from view/PaneLayout.h. The stored format stays 1 for four panes and 0 for one, so existing files still load. Anything other than 1, or a missing key, gives Single.

The view then asks its frame for the kept layout and ghost count in OnInitialUpdate, and hands the layout back through KeepPaneLayout. The frame probably does the AppSettings calls from here on. This needs a check on the main-frame side and in the header. The ViewModes test should assert that ViewLayout() reports FourPanes after the first toggle and Single after the second.